The checker tool and movra each read limit arguments with their own copy of the same scanning code, and the copies have already drifted. The checker should flag exactly the limit arguments that movra would warn about. Otherwise a limit that movra would read differently from what was meant can pass unnoticed.

Today movra's readLimit and the checker's checkLimit each open a text source on the argument and call scanNumber. Each tracks a cut number through its own static limitCut flag. Each then walks the white space before and after the number to decide whether text follows it. The two already hook the cut differently: movra listens on onNotice for ReadingNotice::numberCut, while the checker sets onNumberCut. A change to one side can easily miss the other. I want the reading itself in one place, next to readNumberArg, declared in this header.

The callers word their messages differently. movra warns and goes on, and the checker refuses. So the shared function should not report anything itself. It returns a LimitReading (plain, notANumber, tooLong, textAfter) and hands back the number's span so the textAfter message can quote what is actually read. numberStart skips leading white space. Trailing white space still counts as plain.

Tests should pin each outcome: " 2.5 " is plain, "2,5" is textAfter with the span "2", "12.5xyz" reads 12.5, non-numeric text is notANumber and leaves the limit untouched, and a number over NUMBER_TEXT_CAP characters is tooLong.